Exporting the summary of a month for a pay scheme is far too slow on a large employee table. Every employee's month is opened on its own. For each one, "Name.dat" and the wage file are looked up and read whole again, which comes to about 145 MB of reading for a table of 999 rows. I want the months of all employees of a scheme (or of both schemes) opened with each master file read once. Every month must come out exactly as it does when opened alone: the same status, name, record, wages and refusals, and the same error text for a damaged file.

Today `CollectSchemeMonth` builds its ID list by calling `ListEmployeeIDs` for each selected scheme, then sorts and deduplicates it. For each ID it calls `AddMonth`, which calls `OpenMonth`. When a month is missing, it also calls `FindEmployeeName` to fill the row. `OpenMonth` answers each question with a separate file lookup: a record-count check and `FindNameIndex` on the name file, `FindEmployeeName`, `GetPayScheme`, and `ReadWageRecordBytes` on the wage file. Each of these reads the whole file again, so the reading grows with employees times file size. That is the cause of the slowness, not the month records themselves.

I plan to add `OpenSchemeMonths`. It takes a scheme (1, 2, or 0 for both), a year, a month, and `mustBeStored`, and hands each `OpenedMonth` to a callback in ID order. One option is to cache lookups inside `OpenMonth`. Another is to write a second loader for the batch case. I prefer to put the master lookups behind a small `Masters` interface. `LookedUpMasters` keeps the current one-at-a-time lookups for a single month. `ReadMasters` reads "Name.dat" once, indexes the first offset of each ID, and reads a wage file the first time a month needs it. Both paths then run the same month logic, so a single month and a batch of months cannot drift apart in status or refusal. Each `ReadMasters` answer has to match what the old lookup returns. That means it keeps the first record of a repeated ID, returns an empty name for an unknown ID, and returns `kSchemeNotOnFile` when there is no entry.

There are edge cases to keep. A month can point to a wage generation that the wage file does not have; that must still give WagesNotFound. Some employees have a record for January but none for February. An hourly employee lives in the other wage file. A name entry with wages code 0 should probably appear in none of the scheme lists. A damaged ("ragged") file must raise the same `FileError` text as a single open does, because callers show that message to users.

The summary export then switches to `OpenSchemeMonths`. It adds a row for an opened month, adds "賃金データが見つかりません" for WagesNotFound, and adds "この月の記録がありません" for every other status. The name now comes from `OpenedMonth`, so the extra `FindEmployeeName` call is no longer needed. I move the row building into `AddRow` so that `AddMonth` can still use it. `OpenedMonth` needs to carry `year` and `month` for that.

For the tests, the existing refusal test gains a check that `OpenSchemeMonths` over scheme 0 throws with exactly the `what()` a single open gives. A new test builds 40 daily employees, one hourly employee and one with no wage scheme. Employees 1 to 30 have both months stored, 31 to 40 have only January, and employee 5 points to a missing generation. For schemes 0, 1 and 2, it checks that every month handed back matches `OpenMonth` field by field, against a second `DataFiles` with no fault injection. It also checks that the IDs come out sorted and checks the counts: (30 opened of 41), (39 of 40 with `mustBeStored` false), and (1 of 1).

The key check is the reading budget. The test reads through `FaultyFileSystem` and asserts that `BytesRead()` is at most the four files' combined size plus one `kMonthRecordSize` for each stored record. That pins down the promise of reading each file once and each month record through the year's index, and a regression back to lookups per employee would break it.